The two LoadAll tests each begin with the same block of setup code. It builds the test library in a temporary directory, saves it, and writes the info and names files with stdout silenced. Because the block is copied, any change to how a saved library is prepared has to be made twice, and the copies can drift apart. I want this preparation to live in one place so both tests share it and stay easy to read. Test behaviour stays the same.

Right now each LoadAll test opens a scoped block. Inside it, a LibDB is created on dir.path() with flag 0, BuildLibrary fills it, SaveModified runs, and then WriteInfo and WriteNames run under a StdoutCapture. When the block closes, the library and the capture are destroyed. Only after that does the test open a fresh LibDB and call Reopen. The scope matters. Destroying the first LibDB probably closes its files and flushes them before the second instance reads them. The StdoutCapture also has to end before the test's own assertions run.

A small helper that takes the TempDir by const reference keeps both of those properties. Its locals are destroyed when it returns, just as they were at the closing brace. I'd put it next to Reopen and name it for what it leaves on disk: a plain, uncompressed library with its directory files. I considered moving the setup into a fixture, but the tests use plain TEST and share nothing else. The parameterised round-trip suite also builds its libraries differently, so a free function is the lighter choice. The capture must still be declared after SaveModified and before the writes, so only those writes are silenced. No new test is needed. Both existing LoadAll tests should still pass unchanged, which shows the helper sets up exactly what the copied blocks did.